When a file send hits a full socket buffer, the plain and TLS paths each carry their own copy of the "wait until writable, then retry" logic, and the two copies already differ in how they reach the socket. The retry behaviour should be defined once and shared by both transports, so large transfers over slow clients stall, resume and close the same way in either mode.

Today `sendFile` has two near-identical lambdas. On `SSL_ERROR_WANT_WRITE` the TLS branch waits on `stream_.lowest_layer()` for `wait_write`. On `EAGAIN`/`EWOULDBLOCK` the plain branch calls `stream_.async_wait` directly. Both capture `shared_from_this()` to keep the connection alive. Both call `closeNow()` on an error or when `closed_` is set, and otherwise re-enter `sendFile()`. Only the way they reach the socket differs, and any later fix to one copy could easily miss the other.

I'll pull this into one private member that both branches call before returning. Going through `lowest_layer()` is what makes one helper work for both. For the TLS stream it yields the TCP socket. For a plain socket it should be the socket itself, though I still need to confirm that this compiles and behaves the same for every type `stream_` can be. The behaviour I must keep is that the pending write is retried only after writability, with the keep-alive capture, and with `closeNow()` on a cancelled wait or an already-closed connection. A test should push a large file to a reader that drains slowly, over both plain TCP and TLS, and check that every byte arrives. It should also close the connection during a pending wait and check that `sendFile` does not run again.